The native backend has no all_topological_sorts, so calls to it fall back to slow pure-Python iteration. Users enumerating every topological order of a DAG need the native path. It must produce the same sorts in the same order as NetworkX's generator, treat multigraph edges the way NetworkX counts them, raise on a cycle only after the sorts NetworkX would already have yielded, and stay lazy so that huge enumerations can be consumed a batch at a time.

The header already holds a resumable enumerator for antichains. It keeps its order, closure and frames between calls and returns antichains in batches, and the binding layer wraps it in a capsule. I want the same shape for topological sorts. The state mirrors NetworkX's iterative Knuth–Szwarcfiter loop: a per-node count of edges not yet erased, a deque D of free nodes, the bases stack and the current partial sort. I need a deque because the unwinding step pushes to the front of D while choices pop from the back.

Matching NetworkX exactly is the hard part. Its count is dict(G.in_degree()), so parallel edges and self-loops count, and on a multigraph its loop over out_edges decrements once per edge. A CSR slot carries one target, so I take an optional per-slot multiplicity vector. When that vector is empty, each slot counts as one edge. A self-loop then never lets its node reach zero, and that is how the cycle case comes about. NetworkX yields a sort and only unwinds the stack on the next resume. So I keep an unwind flag and do that step on the loop's following step, not right after emitting. Otherwise a batch boundary would shift the state. A cycle shows up as an empty D before current is full. The batch then reports cycle and done after the sorts already produced, so the Python side can raise at the same point.

I also expose node_count and a state snapshot (count, D from its front, bases, current). A test can then compare the internal state with NetworkX's generator at the same point, alongside the sequences of sorts for simple graphs, multigraphs, self-loops, cyclic graphs and small batch limits.